When a thread has to wait for a script lock and then hands it on with mutex_release_to_waiter, the release can stall as though another thread were waiting, even when nobody is. The wait wastes time on a release that should be quick. A thread that acquired the lock after waiting should release it without sleeping unless a waiter really exists.

mutex_release_to_waiter reads glibc's lock word, where 2 means a thread may be sleeping on the futex, and probably takes that as a sign that a waiter exists and waits for it. But glibc gives a thread that wakes from the futex the lock with the word set to 2, whether or not anyone else is still asleep, so that its own unlock wakes the next one. After mutex_wait had to block in pthread_mutex_timedlock, the 2 tells us nothing, and the releaser may sleep for a waiter that does not exist. The word alone cannot tell the two cases apart, so I keep a thread_local record of the lock this thread took after waiting. mutex_wait sets it when the timed lock succeeds and clears it when the trylock path succeeds. mutex_release clears it. Only the outermost acquisition (__count at most 1) changes it, so recursive re-entry does not overwrite it. Outside glibc the note is a no-op.

mutex_wait and mutex_release have to move below the glibc helpers so they can use them. I still need to check that mutex_release_to_waiter looks at the record and only trusts a 2 when the record does not name this lock. The test holds the mutex directly and has a second thread block in mutex_wait. Once mutex_waited_for shows it is waiting, the test unlocks. It then expects zero voluntary context switches, measured with getrusage(RUSAGE_THREAD), across that thread's release.